CNumericValue has two set() overloads, one taking a const QVariant& and one taking a QVariant&&. Their bodies are the same switch copied twice, so any fix to how integers, decimals or other values are stored has to be made in both places. I want one shared body with unchanged behaviour, and the rvalue overload must still move non-numeric values instead of copying them.

Today both CNumericValue::set overloads switch on value.typeId(). A LongLong goes to setInteger and a Double goes to setDecimal, each read through constData(). Anything else sets type to QMetaType::UnknownType and stores the value in other. The only difference is that final assignment: the const-reference version copies and the rvalue version uses std::move. Merging the two by having one overload call the other would lose that move. Taking the parameter by value would also merge them, but it changes the member signatures, and those are probably declared in the header and used by callers. So I will write a file-local template in an anonymous namespace. It takes the object and a forwarding reference and assigns other with std::forward. The two public overloads stay as one-line wrappers that pass value or std::move(value). That needs <utility> included.

Because the helper is a free function, it goes through number.setInteger, number.type and number.other. I still need to check that these members are reachable from outside the class, or else befriend the helper. The numeric branches only read constData(), so forwarding does not matter there. Tests should cover these cases. A LongLong and a Double must still land as integer and decimal. A QString or other non-numeric value must end up in other with UnknownType through both overloads. A const lvalue source must stay unchanged after it is set.